Parlavent's curl commands and request text for the standard services are not pinned down by exact unit tests. These are OpenAI-style transcription and speech, LibreTranslate and DeepL. Some cases need to be covered:

- An audio file whose name holds characters such as `;`, `,`, quotes or backslashes must still be the file curl uploads.
- A model name or other setting that begins with `@` must be sent as that text.
- A service URL must work whether or not the user typed the API version.
- Each service's key must travel the way that service expects.
- A key holding a line break must be refused.

The exact-arguments table in EachToolGetsItsExactArguments covers the Watson-shaped commands, sox and the rest. RequestPartsAreExact checks the Watson bodies and a CurlConfig that only knows the `user = "apikey:K"` form. Now that the engine speaks OpenAI-style transcription and speech, LibreTranslate and DeepL, the pieces that build those requests need exact expectations. The integration tests against the loopback server only see what arrives; they can't pin the argument text.

Two things about curl's form syntax matter most. With `--form`, a value after `file=@` is parsed for `;type=` and commas. A name like `a;type=b,"c\.flac` would therefore be cut short unless it is quoted, with its quote and backslash escaped. Then `;type=audio/flac` can follow outside the quotes. For the plain fields (model, language, response_format), `--form` would read a value starting with `@` as a file to attach. `--form-string` sends the text as it stands. So the test gives TranscriptionCommand a model of `@/etc/passwd` and expects `model=@/etc/passwd` under `--form-string`. Quoting the file name is better than refusing awkward names: the user chose the recording, and refusing it would be a needless failure.

For URLs, users paste base addresses with or without `/v1`, sometimes with a trailing slash or space. TranscriptionsUrl should give `U/v1/audio/transcriptions` for `U`, `U/v1` and `U/v1/ `, so the version appears exactly once. OpenAiSpeechUrl has to keep a provider path such as `/openai/v1` and append `audio/speech`. LibreTranslateUrl drops a trailing slash before `translate`. DeeplTranslateUrl keeps `/v2`.

Authentication differs per service, and I would rather extend CurlConfig with a ServiceAuth argument than spread header building across the callers. Keeping the key in the `-K` config file keeps it off the argument list, as the command tests already expect. Bearer yields an `Authorization: Bearer` header line with an embedded quote escaped. An empty key yields no header at all, for local servers. DeeplKey uses `DeepL-Auth-Key`. InBody writes only the URL, because LibreTranslate takes its key as `api_key` in the JSON. That is why LibreTranslateBody adds the field only when a key is given, and escapes it. Since a key now goes into a header line, HeaderKeyProblem must report a key with CR/LF and pass an ordinary one.

The bodies should be exact too. DeeplBody sends `text` as an array with `EN` and `ES`. OpenAiSpeechBody carries model, input and voice, and asks for mp3. SynthesizeCommand takes a flag for Watson's Accept header: the OpenAI speech call leaves it out but keeps the JSON content type and the 209715200 size limit.

I probably also need to touch the callers that build these commands, and the conversion path that now checks service settings before reading audio. The tests here should pin the escaping of the awkward file name, `--form-string` for every text field, the version-once URL rule across the three typed forms, each auth header's exact text including the empty-key case, and the line-break refusal.